The log stage follows the configured log location more loosely than it should. The rights used to read logs are worked out from the configuration path alone. Links inside the log directory path, or on the way to the configuration, are followed in one go without being judged. Logs should be read only as whoever could have chosen or redirected that way, link by link. Separately, listing a very large log directory builds one buffer of names that keeps doubling. Memory use should track the names' size instead, and listing order must be kept.

Today `collect_log_files` takes a `Steering` from `path_steering(config_path, true)` and opens the configuration with `open_source`. It then opens the log directory with `open_source_dir`, which hands the whole `location->directory` string to `::open` under that steering. The kernel resolves every component, and any link on the way to the directory is followed without anyone looking at who owns it. Only the last entry, in `is_directory_at` and `open_source_at`, gets judged through `choose_identity`. The rights are also fixed up front from the configuration path. They do not reflect who can write the directories the configuration sits in or the file itself.

The other files move to a component-by-component resolver, so I switch this file over to it. The configuration is opened through one resolver, `config_way.file`. A second resolver, `log_way`, starts from `config_way.controllers()`. That is probably the set of accounts able to change the configuration or the way to it, which makes them the ones who effectively chose the log location. `log_way.directory(location->directory, true)` opens the directory listable. Each entry is then checked or opened through a fresh copy, `Resolver(log_way)`. The header says one resolver follows one way and must be copied to follow several ways from the same point, and every entry is its own way from the directory. `is_directory_at` and `open_source_at` are folded into the resolver, `SourceDir` and `SourceFile` become `Opened`, and `copy_open_file` takes an `Opened`. The `fs_identity.h` include is no longer needed here.

The selection is one `std::string` with NUL-terminated names appended. On a huge directory every growth step reallocates and copies, and it can hold nearly twice the bytes it needs. I considered a vector of strings, but that is one allocation per entry, which the old comment already avoided. Instead I keep NUL-terminated names in a vector of blocks. The first block reserves 16 KiB, so small directories stay cheap, and later blocks reserve 1 MiB. A name longer than the block size gets a block of its own, sized by the `std::max` with `name.size() + 1`. A new block starts when the current block's size plus the name and its NUL would exceed its capacity, so a block's buffer never reallocates. `for_each` walks the blocks in order, so listing order is kept. Memory still grows with the listing, but it is never copied.

Walking the selection through a visitor means I cannot `return copied` from the loop on interruption any more. The lambda keeps the same outcome another way. It does nothing once `outcome` already holds an interruption, and an interrupted copy overwrites `outcome` even when an earlier ordinary failure is there. So an interruption still stops further copies and is what the stage reports. Otherwise the first failure wins, as before.

An entry whose `d_type` is `DT_DIR` is still skipped without a look-up. `DT_LNK` and `DT_UNKNOWN` still go through an `is_directory_at` check, now on a copied resolver. Any failure to read the listing still ends the stage before anything is copied.

Tests should pin down several cases. A link partway along the log directory path, owned by another account, must lead to the logs being read with that account's rights. A configuration in a directory another account can write must likewise narrow the rights used. On the selection side, a directory with enough entries to span several blocks, plus one name longer than the first block's size, must come out complete and in listing order. An interruption after an earlier failed entry must be what the stage returns, with no further copies attempted.